The plan check misses several ways a channel plan goes wrong. It never says when a map row has no output frequency even though the converter is given a transponder for it. It never says when an IF cannot fit in the device file or lies outside what an LNB delivers, or when the IF does not match the satellite frequency for the input's band. It does not warn when an input's satellite list is missing or unreadable. A transponder missing from the list gets no hint of the nearby listed one. The same transponder reaching the plan through two inputs of one satellite goes unnoticed. Users should see all of these as findings.

Today CheckSlot runs InputMissing, then the band, list, width and output-range checks, for every UsedChannel the analysis yields. The analysis drops rows that are not applicable output rows. A slot therefore reaches the check only when it has a real output channel, and a "--" or "Reserve" row silently hides a transponder the converter still gets. I am changing the analysis so those rows come through with HasOutput false and a Label. Such a row is only kept when no output row of the map shows the same slot. It is also kept when the slot is not in use but its IfFreq is negative. In CheckSlot, a slot without output gets a kNoOutput error. A slot with an unwritable IF gets only the range error, and everything else is skipped for both, since centre and band checks are meaningless there.

The IF needs two tiers. IfUnwritable covers values the device file cannot hold, 0 to 65535 MHz; the test uses −1. Otherwise the IF must lie between kLnbIfMin and kLnbIfMax, 950 to 2150 MHz in the message. Only when the range check passes do I run CheckIfMatch. It fires when the band is known, Received differs from SatFreq, and the satellite frequency falls in the input's own band. A frequency in the other band stays with CheckBand, so one mistake is not reported twice. The message gives what the LNB actually delivers at that IF and the IF that SatFreq minus the oscillator would need.

For list problems I add CheckInputLists. It reports either the name in MissingList, which makes the input count as user-defined, or ListUnreadable when a list was expected but none could be read. These findings carry no channels, only Lnb. That breaks the sort in CheckPlan, which takes Channels.front() and would be undefined on an empty vector. I use a helper that maps empty to 0, so input findings sort first. I also switch from std::tie to std::tuple, because std::tie cannot bind the temporary that helper returns. In CheckList, a missing transponder with a Near candidate now names the listed frequency, polarisation and symbol rate if one is known. The plain "not in list" note stays for slots with no Near.

CheckSameTransponder keeps its grouping by LNB and IF. It now skips slots that are not carried or whose input is unused, so a "--" row does not count as a second copy. I add a second grouping by satellite, polarisation and SatFreq, restricted to inputs with a known band that are not user-defined. It fires only when the channels span at least two distinct inputs, sorted by channel number. The LNB names are joined with commas and a final "und"/"and", which LnbNames builds from a std::set. I need the <set> and <iterator> includes for that. CheckOverlaps likewise ignores uncarried slots. The overlap arithmetic moves into TwiceOverlapUnits and OverlapMhz so a free-room search can share it, and FindFreeRoom exposes that search.

Edge cases: a slot shown both under an output row and a "--" row must appear once, under its output. An IF of 949 must produce the range error without a bogus mismatch. The one-input case with two LNBs on one satellite should produce both the same-IF note and the cross-input note.

Tests should pin the existing SameTransponderTwiceOnOneInput case gaining the cross-input finding over channels 2, 5 and 9, and the "Nowhere" list note. They should also cover the kNoOutput errors for "--" and "Reserve" rows, the −1 and out-of-LNB-range IF messages, and the ordering with input findings first.